Text extraction for search currently goes through the same cached page recording the renderer uses. A search across a whole document therefore records every page it touches and pushes the on-screen pages out of the small recording cache. Text loading should reuse a recording only when one already exists, and rendering must still draw a page correctly in every case.

Right now FPDFText_LoadPage replays fpdf::displayList(ctx, page, false) into a stext device. That call creates a recording whenever none is cached. A document-wide search visits every page, so each page gets recorded and stored, and the pages actually on screen get evicted. Scrolling back then has to re-record them. I am giving displayList a second boolean that says whether it may create a recording. Text loading will pass false and fall back to fz_run_page_contents when the result is null.

Once displayList can return null, FPDF_RenderPageBitmapWithMatrix can no longer assume it gets a list. The render path passes true, but I still guard against null rather than hand a null list to fz_run_display_list. The fallback runs the fz_page directly: fz_run_page when FPDF_ANNOT is set, fz_run_page_contents otherwise, so the annotation flag is honoured either way. I need to check every other caller of displayList for the new argument. A test should confirm that extracting text on an unvisited page leaves the cache alone and still returns the page's text, and that rendering gives the same pixels with and without a cached recording.